The replays list tells a recording's rules: its pick-ups, and whether it was "Last plane standing" with rounds to win. It never says which arena the match was flown in. A team match is shown only as a pick-ups line, as if no mode had been set. When choosing a replay, the list should name the arena first, as in "Canyon, pick-ups: few", and mark team matches as "Team match".

Today replayRulesLine reads the pick-ups digit from the header settings and builds a line starting with "ick-ups: ". It puts "P" in front at the end, so the whole thing reads "Pick-ups: …" either way. It accepts the mode digit only when it is '1', so a mode of 2 (teams) comes out as the bare pick-ups line. Now that match rules carry an arena, and chosenRules fills it from matchSettings::arena, a replay header probably keeps that key as well. I'll read it with the same digit helper, bounded from '0' up to '0' + arenaCount - 1, and put arenaLayout(arena).title in front: "Meadow, pick-ups: many". When the arena is missing or malformed ("3", "-1", "", "10", "x"), the line falls back to "Pick-ups: …". Replays recorded before this setting existed then still read as before.

I'll widen the accepted mode range to '1'..'2'. Mode 1 with rounds keeps the two-line prefix. Mode 2 adds "Team match". An unknown mode such as 3 still gives only the line. Tests should pin down each arena title, the fallback on odd values, the team prefix, and the round trip through matchReplayHeader with the arena set in MatchRules.